A fresh game's data says it is in save slot 0, so a new game looks as if it had been loaded from that slot. A new game should belong to no slot until it is first saved or loaded, so that saving it cannot overwrite slot 0 without anyone choosing that.

The CPGameData constructor sets saveSlot to 0, and 0 is a real slot. The save-game code being added treats a slot as valid when it is 0 or more and below kSaveSlotCount, and it has its own kNoSlot of -1. When a save is loaded, ApplyRecord sets saveSlot from SaveSlotOfName. With 0 as the start value, nothing can tell a game loaded from save0.sav apart from one that was never saved. A later save would probably write into slot 0 rather than pick a free or oldest slot through ChooseSlot.

The smallest fix is to start saveSlot at -1, matching kNoSlot, so IsValidSlot fails until a load or save gives it a slot. I would rather do that than add a separate "has slot" flag beside an int that already has an invalid range. Every other place that reads saveSlot still needs a look: any code that uses it as an index or builds a file name from it must check that it is valid first. A test should check that a default-constructed CPGameData has saveSlot -1, and that the first save of a new game goes to the slot ChooseSlot picks, not to slot 0.